The station simulator always hears every request and every answer it sends always arrives, so nothing can exercise how the tool copes with a busy Wi-Fi link. We want `--loss P` to make each station miss each request (search, configuration request or command), and lose each answer it sends, with probability P. We also want `--seed S` so a given seed and request sequence loses the same things on every machine. Separately, `--config-deaf MAC` should make a station ignore configuration requests entirely. This lets search rounds and configuration retries be tested reproducibly.

Today the simulation is fully reliable. `AnswerSearch` announces every station, twice with `--twice`, and then sends the flood. `Configure` applies the order to every station whose MAC matches and replies to each one, except those in `silent_macs`. `RecordCommand` records the command on every matching station. No station can miss a request and no answer can vanish, so retry logic in the client (repeated search rounds, re-sent configuration requests) has nothing to recover from. There is also no station that simply never reacts to a configuration request. `silent_macs` still takes the settings, so it is not the same thing.

I'll keep a `std::mt19937_64` member seeded from `options.seed`, and give it one helper, `Lost()`, that makes one draw. I won't use `std::uniform_real_distribution` or `bernoulli_distribution`, even though they are the obvious tools. Their output is not specified by the standard and differs between library implementations. The engine's sequence is specified, so I take its top 53 bits, scale them by 2^-53 into [0, 1), and compare with `< loss`. That makes a seed mean the same losses everywhere, which tests need. When `loss <= 0` I return without drawing, so the default behaviour is exactly as before and the seed has no effect. At a loss of 1 every draw counts as lost, because the fraction is always below 1.

Draw order matters for reproducibility. In a search, each station takes two draws, request missed and answer lost, and both are evaluated before the test, so every station always consumes exactly two. The `--twice` copies are dropped together, and the odd datagrams and flood stay unaffected. In `Configure`, a deaf MAC is skipped before any draw. A missed request skips the station. A reply loss still lets the station take its settings but joins the skip check alongside `silent_macs`, because the settings genuinely changed and only the reply went missing. `RecordCommand` draws once per matching station. A command is never acknowledged by this code, so there is no answer to lose.

Outside this file, the options need `loss`, `seed` and `deaf_macs` fields. The parser needs a probability parser that rejects anything outside 0 to 1, NaN included, and a full-range 64-bit seed. It also needs a repeatable MAC option for `--config-deaf`, plus help text saying that the log still records every request that reached the socket. That last point is true because logging happens before any of these draws, which is worth keeping. Some client code, such as the apply-plan form's stored search result, is probably being reshaped at the same time. It needs a look but is not driven by this.

Tests should pin exact outcomes for fixed seeds. With 20 stations, loss 0.2 and seed 4, one search round should list 14 stations, three rounds all 20, and each station's rounds-answered count should match. With loss 0.5 and seed 8, a configuration request should take two sends, and the station's new IP should appear in the state. A deaf station should get all three sends and no reply, and should keep its settings. Because these numbers depend on the draw order, any later change to where `Lost()` is called will show up in these tests, which is what I want.